The unit-label header and its neighbours don't match the project's formatter style. The enum's trailing comments are aligned with two spaces before the slashes, and the namespace closer uses two spaces. Bring this file in line with the formatter output used elsewhere so that running the formatter yields no churn, with no behavioural change.

Right now the Quantity enum in namespace model puts its longest enumerator's trailing comment two spaces after it and aligns the other comments on that spacing. The closing brace comment is written as two spaces then "// namespace model". The formatter the project is adopting wants a single space before trailing comments and realigns them to that. The neighbouring files change the same way: RunState's comments are aligned, the switch cases in Factors::of are unindented with returns on their own lines, long run::put and run::issue calls are wrapped, and the includes are sorted. So this is a whitespace-only pass to match the formatter's output, not a hand-picked style.

Nothing semantic moves. The enumerator values 1 through 10, the kUnitLabels table, and index() stay as they are, so label lookups and Factors::of keep returning the same things. I keep the comments' text unchanged and only adjust the spacing. No new test is needed. The existing build and any output comparison tests should pass untouched. A formatter check on this file should report no differences afterward.